A ranked figure stores a full vector of double ranks for every row, plus its own copy of the kept-row filter and a kept count. This doubles the memory of what is needed and bloats ranking column after column. A figure should hold only a compact per-row placement from which ranks follow, and correlations must give exactly what gathering and ranking the kept rows alone would.

Today RankFigure walks the full ascending order of all rows, finds each run of equal values among all rows, counts the kept ones, and writes a shared double rank into a vector of doubles. The figure also carries its KeptRows and a count, and the test uses figures[f].kept(i) and compares figures[f].count against ranking the gathered rows. I want the figure to be just a vector of uint32 places: for each kept row, i + j for the first and last 0-based place of its value among the kept rows, so the rank is (i + j) / 2 + 1, and a kLeftOut sentinel for left-out rows. That is half the size of the double ranks, and the shared rank stays exact.

To get there I compact the kept rows and their sort keys into the sort's spare buffers, nextOrder and nextKeys, which are free after AscendingOrder, and find tie runs from the keys. Since the sort is stable this is the order of the gathered kept values. The header comment on RankingScratch must say those buffers are free. SpearmanCorrelations needs reworking to read places instead of ranks and kept. In the test, the figure no longer knows its rows, so I rebuild KeptRows from the same flags and leaveOut bits, drop the count check, and compare places with the gathered ranking's places.